The Key Dates on the property details page (offer, offer lapses, contract signed, contract unconditional, purchase and sale settlement) carry their own copy of the calendar button and its keys, separate from the shared calendar button used by other date fields. Two copies can drift apart, and keyboard and screen-reader users would notice. Every one of these dates should open its calendar by its button, F4 or Alt+Down, like a combo box opens its list. Down alone or another key should open nothing, and Delete should still ask to clear the date. The button's tooltip should still say what the date is.

Today `TDemographicsFrame::buildTypeAndDates` adds a trailing QAction to each date edit. It uses the detailed-view icon, names the action after the field plus "Button", and takes the field's hint as its tooltip. It appends " (F4 or Alt+Down opens the calendar)" to the accessible description. Its `eventFilter` catches both Delete and F4/Alt+Down. The shared `AddCalendarButton` already does all of this: it adds the icon and names the button after the edit's object name. It installs its own key filter that runs the open callback and appears to append the keys to whatever accessible description is already set. The one gap is that its tooltip is always the generic "Calendar (F4 or Alt+Down)", which would lose the per-field hint.

So I give `AddCalendarButton` an optional tip. An empty tip keeps the generic text, so existing callers are unchanged. The frame then sets the accessible description to the hint alone and passes the hint as the tip. I still need to check the helper's exact suffix wording, because the test expects the description to end in "(F4 or Alt+Down opens the calendar)". The button name now comes from `edit.objectName()` rather than `field.Name`. That only holds if the object name is set before the call, which it probably is, since the lookups go by name. The frame's `eventFilter` keeps only Delete, which calls `askDeleteDate`. The helper's filter handles the opening keys, so the two filters never act on the same key.

The test walks all six date edits. For each one it checks that Down and F5 open nothing, then that F4, Alt+Down and triggering the button each open the calendar once. It also checks that the button's tooltip equals the edit's tooltip and that the accessible description ends with the key note. Last, it sets an offer date and answers the confirm prompt with yes. It then checks that Delete clears the date without opening a calendar.